Several grid views and controllers take a folder or an app as a loose, untyped value. The app picker, the category card and the app tile controller accept anything, so a wrong value handed in from QML is taken without complaint and fails later, far from where it was passed. I want these properties to take only a real folder or app value and to refuse anything else with an error that names the property. The typed-view test should cover them next to the existing views, using folders and apps built through the shared grid fixture.

The typed-view test builds each view or controller from a URL or from QML text. It hands the right object to one property and checks that the object is read back. It then hands a wrong value and expects an error naming the property, with the property left at its empty value. Folder cases today use a hand-built AppFolder with a fresh QUuid and the name "Work". A separate `same` lambda compares a read value with a handed one, by QObject pointer for objects and by plain equality otherwise. The refusal check compares the property with a default QVariant of the property's own meta type.

The grid's folder and app properties are missing from the test. AppPickerView and CategoryCardView hold a folder, and AppTileController holds an app. Judging from the controller tests, these were QVariant-typed: `selectedFolder()` and `overlayFolder()` returned variants that needed `value<AppFolder>()`, and `openAppPicker` took a `QVariant`. Once they hold real AppFolder and AppItem values, the QML engine can refuse a wrong type at creation, and the test should prove that for each of them.

I'll take the folder and app from the fixture instead of assembling them by hand. I publish "Alpha", read it back with `appNamed`, and make "Work" with `makeFolder`, so the values match what the catalog actually holds. The wrong values for the new cases cross over: the folder-typed views get the app, and the app-typed controller gets the folder. That pins down that two value types are not converted into each other. FolderIconPicker gets the workspace value as its wrong value instead of the stranger object, so it too is tested against a mismatched value type. AppPickerView and CategoryCardView probably also need a view model to be created, so each case carries a map of its other required properties. `made` merges the tested property into that map.

Comparing read-back values is the awkward part. An object property read through `property()` may come back as a variant of the derived pointer type, which won't compare equal to a `QVariant::fromValue(QObject*)`. A refused object property gives a null pointer of that type, not an invalid variant. So I'll make `object` return an invalid QVariant for a null pointer, and add a `held` helper that funnels any object property back through `object`. Then plain `EXPECT_EQ` works for both kinds, and `same` can go. The refusal expectation becomes an invalid QVariant for object properties, and a default value of the property's meta type for value properties. Whether a case is an object case is read from the wrong value's meta-type flags. That holds here because every object case's wrong value is an object.

Some cases carry no right value, such as the uninstaller's `app` and WindowTools' `deskTools`, so only the refusal runs for them. I'll say "null" in the field comment, since `object(nullptr)` now yields an invalid variant too. The uninstaller's `app` case moves to sit with the other app and folder cases and now refuses the fixture folder.

Elsewhere, the grid, drop and card controllers need typed folder and app properties and setters. The controller tests will compare `.name` and `.id` directly, and will check `isNull()` where they used to check `isValid()`. The test should pin three things: a right value round-trips equal, a wrong one leaves an error naming the property, and a refused property holds its empty value.